The test that checks a muted sound group leaves the other group unchanged spells out the same steps twice, once for muted music and once for muted effects. It should say it once, so the two cases cannot drift apart and the test reads more plainly.

Today the test builds a Mixer with SoundGroup::kMusic at volume 0, starts it, and checks that 3000 rendered frames equal the effect-only render. It then repeats the same four lines for SoundGroup::kEffects against the music-only render. The only differences are the muted group and the expected output. Copies like this are easy to edit in one place and forget in the other. Several other tests in the suite are being tightened the same way.

I'll loop over two pairs, each holding the group to mute and the render it should match, with a structured binding. Each iteration makes a fresh Mixer, so no state leaks between cases. The assertions stay exactly the same: a bit-for-bit EXPECT_EQ on the rendered output, after the existing ASSERT_GT that the music actually changes. The full-volume sum check that follows stays as it is. A failure message no longer names the group on its own, but the element comparison should still show which case broke.